The individual analysis cannot open a saved food map the way the group analysis does. Its "打开" dialog has to offer "纯文本文件", not the group's "以前保存的食谱资料" filter. It must also load the file's consumption records with the same checks: leave out foods missing from the food table, report them, and stop with a damage message if the database fails. Both analyses should behave the same here.

AskFoodMapOpenPath always passes kOpenFilterText, the group filter, to the open dialog. I give it a filter argument that defaults to kOpenFilterText, so the group call sites stay as they are and the individual analysis can pass its plain-text filter. The record handling lives inline in ApplyGroupFoodMap: DropUnknownFoods against KnownFoodIds, then ConsumptionList::Replace, with a DbError turned into damaged(). I move that into one helper that takes the damage text, so the individual path does not copy the try/catch. The helper takes the records by value because DropUnknownFoods edits its list in place. ApplyGroupFoodMap does not seem to read map.records after this point, but that needs a check. The helper has no return after StopWith, so StopWith must not return; I need to confirm it is marked noreturn.

Tests should check that the open dialog gets the right filter for each analysis, and that unknown foods are dropped and their names returned. They should also cover a database failure: it stops with the given text and leaves the list unchanged. I also make FakeFiles record each save dialog's proposed path so tests can check it.